The credential store's read, write and remove callbacks report failure in mixed ways. Read returns a variant of secret or error, while write and remove return an optional error that is empty on success. I want them to use the project's common result type instead, so that callers check success and failure the same way as elsewhere in the codebase.

Right now read_api_key pulls the key out of the variant with std::get_if, then falls back to std::get for the CredentialError. store_api_key treats an empty optional as success. Both readings depend on conventions that only this interface uses, and the "nothing on success" sense of the optional is easy to read the wrong way round. I'm switching the CredentialStore signatures to ossivane_core::Result<std::string, CredentialError> and Result<void, CredentialError>, which reuses a type the project already has instead of inventing another. The call sites then test the result as a boolean and read error() for the failure. The log-secret registration, the switch over the fault, and the warning text all stay as they are.

Everything that builds a store has to follow this. That means the libsecret read_secret and write_secret, which need every error wrapped in fail, and the fake store used in tests. In read_secret, the value must still be unreffed before it returns on the NotText path. The existing read table should keep pinning the same keys and log lines for each fault, now written with fail(...).